Adding the same action object to two different nodes from a script currently risks misbehaviour or a crash once frames run and cleanup happens. Script authors can easily make this mistake, so the engine should handle it predictably and safely. The action should end up moving only the node it was last started on, and it should finish there. Removing actions from the first node afterwards should not fail.

In a script, one LKMoveBy can be handed to manager:addAction twice, first with node and then with other. The manager probably keeps an entry for each target, and both entries may hold the same action, while the action itself only remembers its latest target. Ticking then steps the action twice per frame, and when it finishes and is removed from one target, the entry under the other target is left pointing at something freed or already done. Cleanup of the first target, for example removeAllActionsFromTarget(node), can then touch stale state. The fix I prefer is to treat a re-add as moving the action: it detaches from its old target before it starts on the new one, rather than copying it silently or rejecting the call. I still need to check how the bindings keep the Lua-side reference alive while this happens.

The test should pin down several things. Neither script call reports an error. After eight frames, other's X position is 40 and node's X position stays 0, so there is no double stepping and the old target is left alone. other has no running actions left. Removing all actions from node later must not error, and one more frame after that must run cleanly.